When a process is described, the account running it is left out if the system has no name for that account, as with bare uids in containers or uids run through setpriv. The description should name such an account by its number, so the reader still knows whose process it is.

Right now `titular` takes the account from `QFileInfo(carpeta).owner()` on the process's folder and appends " del usuario " only when that string is non-empty. `owner()` gives back an empty string when the uid has no entry in the account database, so for those processes the user silently drops out of the text. I would rather not keep that path and fall back to `ownerId()`. `FileNames::accountName` already returns the name, or the number when there is none, and the refusal messages in the output-file code use it. So I `::stat` the folder and pass `st_uid` to it, and the wording stays the same everywhere.

If `stat` fails, for example because the process has exited, the user part is left out, as it was when the owner came back empty. This file probably needs `sys/stat.h` and the `FileNames` header included, which I still need to check. A test should run a process as an account the system probably has no name for, such as uid 1234 via the existing another-account helpers, and check that its description ends with " del usuario 1234".